The Capacity and Teardown test fixtures each carry their own copy of the helper that sends a command and waits for its answer, and the copies already behave differently. One shared helper should serve both, so the suites match replies the same way and fixes land only once.

Capacity's `answer` decodes the image and builds a "seq N " prefix from its sequence number. It sends the image, then reads frames from `srv().ctl` until a described frame starts with that prefix. It gives up with "no answer" once an overall `wait_ms` deadline passes, and that deadline defaults to `patience_ms`. Teardown's copy waits `patience_ms` per frame and skips at most 200 signals. It returns "no answer" or "no answer among the signals". Two bodies that match on the same prefix will drift apart, so I want one helper in the shared fixture and both local copies gone.

The shared version has to accept the optional wait, since Capacity calls may pass one, and it must still return "bad image" and "no answer". I still need to check how the Teardown tests treat the wording that only they produce. The slots now drop data at the pool reserve through `std::bad_alloc`, so some capacity assertions may need a look too. A test should pin down that an answer is found past interleaved signals, and that a silent controller yields "no answer" within the wait.